When a download or erase run finishes with failed steps, the progress bar looks the same as after a clean run. The operator should see at a glance that something went wrong: the bar should turn the style sheet's failure colour, and go back to normal otherwise.

Today the progress-bar helpers only control whether the bar shows a value, a percentage or no text. Nothing marks a finished run as failed, so the download and erase windows end with an ordinary bar even when steps failed. The style sheet already picks its failure colour from a dynamic property named "failed". So I want a setter and a getter for that property rather than a hard-coded palette colour. That keeps the colour in the style sheet. The catch is that a style sheet matches properties when a widget is polished, not when they change. So after setting the property I unpolish, re-polish and update the bar. I skip all of that when the bar is null or already in the requested state, since callers may pass a missing control.

The progress windows' finished handlers then call the setter with the sequence's anyStepFailed(). Their tests check the flag after clean and failing runs. A controls test should grab the bar and check it is not red at first, is red once marked failed, and is not red again after clearing. It also checks that the getter agrees.